Each test fixture that fakes the computer's time zone does it by hand. It parses a POSIX rule, installs it as the zone record source and sometimes clears the holiday cache, then undoes all of it in TearDown. The copies have drifted: some never invalidate the holiday table, and some don't check the parse. I want one shared way to scope a test zone so that every fixture sets it up and restores it the same way.

Today HolidayPageTest's useZone parses the rule with ParsePosixTzRule, installs it through SetTimeZoneRecordSource and calls InvalidateHolidayTable. TearDown clears the source and invalidates again. Other fixtures repeat this with small differences: some assert that the record parsed, and several skip invalidating the holiday cache. The almanac tests already have a local RAII ScopedZone that does both steps in its constructor and destructor. I'll move that class into a shared test support header as test::ScopedZone and use it everywhere, including the almanac tests, instead of keeping the hand-rolled copies.

Here the fixture holds a std::optional<test::ScopedZone>. useZone resets it before emplacing, so the old zone's destructor runs, clearing the source and cache, before the new zone goes in. A plain assignment can't do that, because the new zone would install before the old one tore it down. TearDown just resets the optional. SetUp still picks New York through useZone. The existing holiday grid tests should keep passing. The ones worth watching are those that switch zones in the middle of a test and expect clock-change holidays to be rebuilt for the new zone.